Several test files repeat the same small helpers. Two of them step a float to its neighbour by adding to its raw bits, and three copy a byte-feeding reader lambda for the import protocol. The tests should express these plainly and share one reader, so the copies cannot drift apart or hide undefined behaviour.

Next in the exact-numbers test and Neighbour in the pieces test do the same thing. Each copies the float's bits into a uint32_t, adds the step, and copies the bits back. This only means "one unit up" or "one unit down" for positive finite values. For negative numbers such as -2.983590, adding 1 moves away from zero. At zero, subtracting 1 wraps the bits to a NaN pattern. The assertions check both neighbours joined with ||, so they do not depend on which neighbour is which, but the helper reads as something it is not. std::nextafter toward INFINITY and toward -INFINITY says exactly what is meant, and it also behaves at zero. Both files need <cmath>, and the local helpers go away.

The three protocol tests each build the same read lambda over a byte vector. I'll move it into a shared ExactReads class in the clitest support header, which needs <cstdint> and <cstring>. It returns false when fewer than n bytes remain. I'll skip memcpy when n is 0, because an empty vector's data() may be null, and the "empty" case probably hits that. The tests keep their current expectations.